Plot windows run their yearly-sum queries directly on the GUI thread. For a scenario plot with many scenarios and curves, the window freezes while the sums are read. There is no progress shown and the application stops repainting. The reads should happen while the user sees a status dialog that reports what is being read, and the interface should stay responsive. The charts must come out the same as they do now for water-user, aggregate-diversion and scenario plots. A window with nothing to draw should still behave sensibly.

Today `generate()` builds a `TarnChart` and calls `addPlotSeries(chart)`. Each subclass prepares its own `QSqlQuery` on `TarnDbMgr::instance()->database()`, executes it, and passes the live query to `addBaselineSeries`. That function drains it through `readYearlySums` into `YearlySums`. The aggregate-diversion and water-user dialogs each paste the same baseline SELECT and differ only in the WHERE clause. The scenario dialog loops over scenarios and curves and runs a query for each. All of this happens on the GUI thread, so a large plot blocks the event loop.

The fix is to split reading from drawing. Subclasses first describe their work through `plotQueries()`, which returns SQL text plus bind values. This runs on the GUI thread, so any `recalculate` step and any `showWarning` stay where they belong. A worker object (`YearlySumReader`) then runs the queries off-thread and produces a vector of sums, one per query in order. Finally `addPlotSeries(chart, sums)` turns those rows into series. `YearlySums` becomes an alias of the reader's `Sums`, and `readYearlySums` forwards to the reader so any existing callers keep working. The duplicated baseline SELECT moves into a static `baselineSumsSql(where)`, so the two single-series dialogs only supply their filter and binding.

For the threading I use `QtConcurrent::run` on the reader while a modal `CalcStatusDlg` runs `exec()`. The status and finish signals are queued into its handlers. I considered opening a second database connection for the worker. Instead I hand it the existing connection, because the modal dialog keeps the user off the GUI while the worker owns it. After `exec()` returns I still call `waitForFinished()`, so the worker is certainly done with the connection and with `reader`, a stack object captured by reference. I still need to check that `YearlySumReader` emits its finish signal on every path, failures included. If it doesn't, `exec()` never returns. I also want to confirm that `CalcStatusDlg::attachWorker` is suitable for this use, and that using a QSqlDatabase from another thread works with the driver here; I still need to look at that. An empty query list returns right away, with no dialog and no thread. That covers the water-user case that fails to find its aggregate diversion and returns `{}`.

Other changes follow from this. The scenario dialog has to keep its scenario and curve lists as members (`_scenarios`, `_curves`) so its draw step can map the flat sums vector back to the scenario-by-scenario, curve-by-curve order it built. Its `addPlotSeries` needs rewriting to match. The two simple dialogs lose their `TarnDbMgr` include, the aggregate-diversion one its `QSqlQuery` include as well, and draw `sums.first()` only when the vector is non-empty. This file gains `TarnDbMgr.h` and `QtConcurrent`, and the project probably needs the Concurrent module linked.

Tests should pin down several things. `baselineSumsSql` should produce the former query text for both WHERE clauses. The reader should return results in query order, with NaN for missing sums and the salinity method taken from the rows. An empty query list should yield an empty vector without hanging. A scenario plot should map each sums entry to the right scenario and curve. The status dialog should always close after the worker ends, including when a query fails.